When a zip whose last entries are themselves stored (uncompressed) zips is read through a non-seekable layer such as gzip, the reader does extra structure reads and extra restarts. The zip library finds the inner archives' end records close to the outer directory and goes off reading the directories and local headers they point to. Such an archive should open and list its entries without any structure reads beyond what is cached, and without needless restarts of the decompressor, as it does for ordinary zips.

Today `PresentDirectory` gives the zip library a view of the stream that runs up to the end of the first `count` directory records, followed directly by an end record of our own (with a zip64 end and locator where needed). The library looks for end records in the last bytes of what it sees. That reach covers the longest comment, the end record and the zip64 locator. If the archive's last entries are stored zips, their own end records sit just before our directory, so they are inside that reach. When the library finds more than one end record, it reads the directory each one names and every local header listed there. Over a gzip layer those reads land far back in the stream, so they cost structure budget and force restarts.

I don't want to fight the library's search heuristics or filter the end records it finds. Instead I'll push the real data out of its reach. Between the end of our directory and our own end record, I put a run of zeros as long as the search window, `kMaxComment + 22 + 20`. The only end record the library can then see is ours. `_tail` starts out as those zeros rather than empty, and the other records are appended after them. That padding moves the zip64 end record, so the locator's offset to it must become `_cut + kLibraryEndSearch`. The directory offset and size in the records stay as they were, because the zeros come after the directory. The header comment needs to say the view now includes this padding.

The test builds stored zips nested four deep, each level adding an entry of 10 MiB, and gzips the whole thing. It checks that `budget.Spent()` stays at zero, that the two outer entries list with the right names, the first with the right size and the second with no error, and that the device restarts at most twice.